Turning what the panel shows back into settings means writing the URL fragment and parsing it again, or copying fields by hand as the desktop animation does. The web link should come from plain settings, so any settings can become a link and the panel's current state is read one way everywhere.

Right now SettingsFragment takes a Panel and always writes the mode, every bar, the view and the reflection switch. Page::Resize restarts the panel by parsing its own Fragment() back into settings, a round trip through text. DesktopFeatures::WindowAnimation copies the view, reflection, mode and the angle, index and waves bars by hand. I want one function, next to PanelSettings, that reads everything the panel shows into a PanelSettings. Then SettingsFragment can take PanelSettings and write only the fields that are set. I could keep a Panel overload, but that would leave two paths to the same text.

With optional fields, unset ones drop out. An empty settings object gives an empty string, and there must be no stray "&". The order stays mode, bars, view, reflection so that ParseUrlSettings applies them as before. The header no longer needs panel.h, so files that used it through this header, such as the test, must include it themselves. Resize should use the new reader directly. The existing round-trip test should keep its exact expected link.